Sorting a long collocate list by total and then by word, or by any mix of word and figures, is slow. Every pair of rows is compared through the locale collator, so the cost grows with the number of comparisons, and on lists of many thousands of rows this is noticeable. These sorts should be much faster on large lists. The resulting order must not change at all: ties on the word still break on prefix and then suffix (suffix first for a typed search), and rows that compare equal must land exactly where the present sort puts them.

Today `TCollocateList::CompleteResort` calls `DoASort`, which `TCollocateList` inherits from `TKVBaseLemmaMatchCapableList`. That sort is the list's quicksort. It sets the pivot as a base for each level and asks `CompareWithBase` about every row. When a level is `csk_word`, each of those comparisons runs the word, prefix and suffix through the collator. A list with thousands of collocates therefore makes about n log n collator calls, and each call works on Unicode text with case and accent rules.

The way out is to spend collator work once per row, not once per comparison. I plan an override of `DoASort` on `TCollocateList`, declared in its header. Per row it stores each level's figure and a place (a rank) for the word, the prefix and the suffix. The places come from collation keys whose byte order matches `kv::compareWords`, sorted once per field. The real sort then compares only doubles and integers. Caching keys inside the existing comparison would still compare byte arrays n log n times, and running the old sort on more threads does not remove the collator cost. Placing first removes it, and both the figures and the keys can be built a block at a time through `kv::ForEachCountingTask`.

The override only takes the new path when it clearly pays off. Every level, with `levels` clamped to between 1 and 3 and each kind masked with 0x7F, must be the word or a figure: a score, texts, total, left, right or position. At least one level must be the word. The range must hold at least `kRowsWorthPlacing` (4096) rows. Anything else goes back to the inherited `DoASort`, because on small lists the setup costs more than it saves. When a field is empty in every row, as suffixes often are, its keys are skipped and every place is 0.

Equal texts must get equal places, so that a tie on the word still falls through to prefix and suffix in the same field order the comparison uses. The sort must also keep the present order for a typed search, where the suffix breaks ties before the prefix. Rows that differ only in `search_word` compare equal on every key. The plain sort has some order for such rows, and I want the new one to match it exactly, not merely to be valid. That probably means feeding the placed rows through the same quicksort routine the base class uses (`kv::ListQuickSort`) with the same pivot choice, so the shared quicksort has to be factored out of `TKVBaseDataClass::quickSort`.

The test needs at least 4096 rows to get past the threshold. I build them from letters that differ by case and accent (a, A, á, b, B, é, e, z), three prefixes including a tag, two suffixes, and sixteen totals. Rows go in out of order by striding with 7919. Every fifth row goes in a second time under another search word, which creates genuinely equal rows. The sort is total descending and then word via `SetSecondSortAsWordSort`, run for both `typed_search` values.

The test checks three things. First, the list matches a `std::sort` reference that compares with `kv::compareWords`, with a repeated row allowed to follow itself. Second, it matches row for row, `search_word` included, a twin list sorted by explicitly calling `TKVBaseLemmaMatchCapableList::DoASort`. Third, the number of distinct rows seen equals the reference's size.